Adding a typing game today means editing a central game list in several places: an index constant, a table entry, and a switch in the factory. Games also keep cross-instance state in class statics. Each game should describe itself, and shared state should be owned outside the class, so that adding a game touches little beyond the game itself.

Right now CBalloonView takes only GameServices and passes game_index::kBalloon to CTypingGameBase. CreateGame switches over those indices to construct each view. FindGame indexes kGameList by position, and FindGameByToolName scans it. So the facts about a game (its number, name and tips strings, icon, kftool name) sit far from the game. CHelpMeView keeps s_saves and CAlienView keeps s_emptySky as statics that outlive any one instance. I will give each view a static kGame descriptor carrying its number, strings, icon, tool name and a MakeGame<T> factory. The game list becomes an ordered array of descriptor pointers, and FindGame matches on id.

Every constructor takes a GameShelf. Games that carry state across instances get it through shelf.Get<Shared>(), and the rest ignore it. That keeps one uniform factory signature, which a per-game special case would break. The balloon game numbers stay the same: 3 with icon 3 and "balloon". The header comments change from "game list index" to "game number". Tests should check that each id is its place in the list, that tool-name lookup still resolves every game, and that the help-me save count and the alien empty-sky flag persist through the shelf as they did through the statics.